When a host loads one of our presets from its own preset browser, the editor has no way to take it in. The preset's values should replace the whole patch without echoing parameter changes back to the host. The preset's name, comment and place should become current and unmodified, so the editor shows what the host picked.

EditorState already has handle_host, which applies a whole patch coming from the host. It sends no parameter events back, clears undo, and lets the link load the values into the engine in one go. It also has values_for, which turns a Preset into a full value vector: the first entry wins, values are clamped, and unlisted parameters get their defaults. The PresetSession held in presets_ carries the name, comment, place and modified flag. What's missing is the glue. I'll build an index/value pair for every parameter from values_for and pass that to handle_host. Passing only the preset's own entries would leave stale values in unlisted parameters. After that I set the session fields and clear modified.

The place is optional, and the comment can be absent; both have to overwrite the old values rather than keep them. The test should cover several things. Duplicate keys resolve to the first entry, out-of-range values are clamped, and unlisted parameters reset. Nothing goes back over the sent channel, exactly one load reaches the link, and undo is empty. The session is updated, and a later load with no place and no comment clears both. The test host will also need to offer the preset-load extension.